The page editor's popup menu has items for delete, cut, copy and paste, and for copying and pasting a whole page. It also has items for changing the z-order of the current object and for the page's function keys, buzzer, alarm lamp, hide and page-number-write settings. Today these items are not connected to any command, so they stay disabled. The "." key does nothing either. Users need to be able to move objects and whole pages between pages through the clipboard, restack and align objects, and open the page settings from the popup.

Right now the page only wires a handful of popup items (undo, redo, select all, page jump) through WirePop. An unconnected item is never enabled, so the clipboard, z-order and settings entries are dead. PgSetMenuChecks decides each check mark inline: a function key counts when its ButtonType is below 255, jumps count when PgJmpList is non-empty, the buzzer, lamp and number-write settings count when their DevAddrCode is not -1, and hide counts when Hide is nonzero. LoadFromRecord decodes objects with PgDataToObj and does nothing more afterwards.

I plan to split the work into two new source files, one for the clipboard and one for order, keys and settings, and to declare everything in this header. That keeps the already large page file from growing. The settings check is needed in more than one place: the menu check marks, and deciding whether a page is empty before a whole-page paste. So I am pulling it into a SettingsUse struct with an Any() helper, and PgSetMenuChecks will read from that struct. Pasting decodes objects onto the page the same way loading does. A shared AfterDecode(first) will apply the fix-ups from index first onward and will recount PgBtnKeyUsed from the objects. LoadFromRecord will call it with 0, so loading and pasting cannot drift apart.

The buzzer and lamp items share one handler and are told apart by their Tag. That needs a second WirePop overload that passes the sender QAction. The settings items get enabled at wiring time, because no state rule governs them. DestroyObjs takes objects out of the page before deleting them, so nothing keeps a pointer to a freed object. The z-order commands re-order ObjList, since that list is the paint order. MoveUPDOWN returns quietly at either end and shows a message if the object is not found. None of the order, key and settings commands records an undo step. Each one that changes the page marks the project modified.

Tests should cover several cases. Objects copied on one page should paste onto another with identical records. A clipboard block whose count does not match its contents should be refused and leave the page, its history and the project untouched. Deleting an object should free the function keys it held. Cut should be a single undo step. A paste that overflows panel memory should add nothing. A whole-page paste should reproduce the source page's bytes.